The save-preset dialog accepts names it should not. A name made only of spaces enables "create" and produces a preset that shows up as nothing in the preset list. Typing "startup" (even with spaces around it) creates a second preset with that name, which is not the one a new instance actually starts with.

The dialog should refuse to create a preset whose cleaned name is empty or is the startup name. For the startup case it should show a short, visible note telling the user to use "Save as startup preset" instead.

Today `createButton` is enabled whenever `nameField.getText().isNotEmpty()`. That check runs both when the dialog opens and on every text change. `buttonClicked` repeats the same test before calling `presets.saveAsNewPreset`. So "   " passes, and so does "startup". The dialog only ever looks at the raw text. It never looks at the name the preset manager will actually keep, which is probably cleaned of control characters and trimmed somewhere on the save path.

I want one place that decides whether the name is acceptable, called from `open()` and from `textEditorTextChanged`. It should judge the name the way the preset manager does, through `PresetManager::cleanName` and `PresetManager::isStartupName`, rather than trimming locally and risking disagreement with what gets saved. Those helpers still need a look to confirm how they clean and compare. The expectation is that " startup " is refused while "Startup" is allowed, so the match should be trimmed but case-sensitive. I'll then make `buttonClicked` trust `createButton.isEnabled()` instead of re-testing the text, so the button state and the save action cannot drift apart. The Return-key handler still needs checking: if it calls `saveAsNewPreset` directly, it bypasses this check.

For the explanation, a disabled button alone is puzzling, so I'll add a label under the name field, to the right of `replaceButton`. It gets a 12-point dark-red font and top-left justification with no border, so the two-line message sits tight. A minimum horizontal scale of 0.8 lets it squeeze a little rather than truncate. Its width is clamped at zero with `jmax` so a narrow window can't give it negative bounds, and its height is fixed at 32. The text is set only when the name is the startup name and cleared otherwise, without sending notifications.

Tests should walk a table of typed names through the dialog. For each one, check the create button's enabled state. Check that the warning text appears exactly for trimmed "startup". For refused names, check that neither Return nor clicking writes a file. For accepted names, check the stored name and the shown name, including that tabs and newlines become spaces. A snapshot of the dialog with the warning would catch layout problems.